The headings printed above a view, and written at the top of its HTML page, still say the same thing twice. When the view names the division "Division 1" and the main window names the competition "France: Division 1", both lines appear. When the table is "Best attack" and the command is "Best attack (points)", both appear too. Words stuck to punctuation, as in "l'extérieur" or "(points)", also fail to match their bare forms. Each thing should be said once, in its fullest wording, and the heading order should stay natural. This matters because every printed and exported page carries these headings.

Today EnTete walks the view's own lines, then TitresVue. It skips a line when its word set, from MotsTitre, is contained in the set of a line already kept. Otherwise it appends the line. The filter only works one way. A shorter line that comes first is kept, and a later, fuller line that says the same and more is kept as well. MotsTitre also splits on spaces alone and keeps each token that has any letter or digit in it. "France:" becomes the word "france:", "(points)" stays "(points)", and "l'exterieur" is one word. So "l'exterieur" does not match "exterieur", because "l'exterieur" is not "exterieur".

I see two parts to the fix. First, MotsTitre should take the runs of letters and digits as the words, after SansAccent, and treat anything else as a separator. Apostrophes, parentheses and colons then drop out on their own, and the old check that dropped lone signs is no longer needed. Second, EnTete needs the reverse rule. When a new line's words include all the words of kept lines, those lines are removed and the new line takes their place. I could just append the fuller line at the end after removing the others, but then "France: Division 1" would slide below the view's own title. So I insert it at the position of the earliest line it replaces. I walk the kept lines from the end, so erasing does not shift the indices still to be checked, and the last index recorded is the smallest one. I clamp it with std::min against the current size as a guard. The subset test lives in one small lambda, dit, used both ways.

Edge cases: a line whose word set equals a kept line's is still skipped by the first test, so it never replaces that line. One fuller line can absorb several shorter ones. Empty lines are still skipped. Characters SansAccent leaves outside ASCII probably fail std::isalnum in the C locale and would split words; that still needs a look.

A test should pin down, for each view a sport offers, that the competition appears exactly once in the printed and HTML headings, whichever source names it, and that only one other line, the view's title, remains. It should also cover the "(points)" kind of command that absorbs a table title.